Nothing in the radio link tests covers reading from a radio that has a program password set. Reading from such a radio should ask for the password in its own window, titled "Program PassWord", with masked entry. The right password should let the read finish with "Read Data Completed." and keep the password in the program state. Cancelling should fail the read with "PassWord Failure!" and leave the password empty. The test helper that acts on the next modal window should also be able to wait for one particular window, so tests do not act on the wrong modal.

The radio link tests currently cover a write followed by a read and the radio-information window, a read cancelled at the confirmation question, and two refusals. No existing test starts the simulated radio on the `Bench` with a password, so the password prompt is never exercised. `WhenModalShows` acts on whatever modal becomes active first. That is fine while only one can appear, but it becomes fragile once a read can raise the password window before the one the test is waiting for.

I want a data-driven test with a "right password" row and a "cancelled" row. The bench starts with `--password ab`. The dialogs are set to answer Ok, so the confirmation question passes and the only real modal is the password window. Inside the callback I record the window title, check that `Text1` uses `QLineEdit::Password` echo mode, type into it, and click `CommandOK` or `CommandCancel`. For the right row I type "ab  " with trailing spaces and expect the stored `ProgramPassword` to be exactly "ab". That probably relies on the program trimming the field, and the test should pin that down. For the cancelled row, `run("ReadRadio")` returns false, the last message is "PassWord Failure!", and the stored password stays empty.

Several modals can now appear during one action, so I am giving `WhenModalShows` an overload that takes an object name. Its timer keeps polling until the active modal has that name. The old signature forwards with an empty name, so existing callers behave the same. I am also switching the radio-information check to wait for "FrmEMG" explicitly, because that window should only be matched by name.

I could filter by window title instead, but object names are stable across languages and are already what the tests use to find child controls. The new test waits for "FrmPassWord" for the same reason. One risk is that if the named window never shows, the timer polls forever. The outcome checks after `run` would then fail, or the test would hang, and that needs watching.